Field text in the program is always converted as Western European (Windows-1252). Logs written under other DOS and Windows code pages come out wrong, and Russian, Polish or Greek callsigns and names either turn into the wrong letters or are refused. The conversion should follow the code-page pair in use (OEM for the stored tables, ANSI for the text). Error messages should name the script that page actually holds, and localized month names should be kept whenever that page can store them. The tests for these text conversions need to cover several pairs, not only 1252.

Today the field-text helpers are hard-wired to CP1252. FromCp1252 maps each byte through Cp1252ToUnicode, and ToCp1252 maps each code point through UnicodeToCp1252. When a character has no byte, ToCp1252 throws an Exception saying the log "holds only Western European (Windows-1252) characters". TryToCp1252 fails quietly, and LocaleFormat relies on that: it returns early and keeps the English month names when a locale's names do not fit CP1252. The codec underneath already carries a code-page pair in the format settings. So the single fixed page is the problem, not a missing table.

I am renaming the helpers to FromAnsi, ToAnsi and TryToAnsi, and the header becomes AnsiText.h. FromAnsi and ToAnsi read FormatSettings().CodePages.Ansi by default, and a FromAnsi overload takes an explicit page. TryToAnsi always takes the page as a parameter. Its main caller fills month names into a particular TFormatSettings, which may not be the global one, so it should use that object's CodePages.Ansi rather than the global setting. The thrown message builds its script label from CodePageScript(codePage) plus the page number, so it stays truthful for 1250, 1251 or 1253.

For the month names I am splitting the work into ApplyLocaleMonthNames, which ApplyLocaleFormat calls. That lets the names be refreshed after the pair changes without redoing the separators and date format. The old early return would have left stale localized names from a previous page in place. The new version resets to a default TFormatSettings and then assigns, so a page that cannot hold the names gives the English ones outright. This matches what the comment now promises.

In this test file the single cp1252RoundTrip becomes a data-driven ansiRoundTrip. It has rows for 437/1252, 852/1250, 866/1251 and 737/1253, and each row gives the text, its expected bytes, one character the page lacks, and the expected script label. Each case sets FormatSettings().CodePages and checks that ToAnsi produces the bytes and that FromAnsi round-trips them. TryToAnsi with the foreign character must fail and leave the output string untouched. ToAnsi on the text plus the foreign character must throw, with a message ending in "which holds only <script> characters". I am using try/catch instead of QVERIFY_THROWS_EXCEPTION so I can inspect Message(). The global pair has to be saved and restored, or later slots would run under the last row's pages.

The localeSettings slot already expects English short month names for Russian under the default pair. I am extending it: with the pair set to 866/1251, ApplyLocaleMonthNames should store the Russian long name for January. Decoded through FromAnsi with 1251, it should equal QLocale's monthName(1). The include list gains FormatSettings.h for TCodePagePair. It is already included further down, so the duplicate is harmless but probably worth tidying.

Other callers of the old names need updating as well. That includes the codec and the CLI, which gains a --codepage option, and they probably need their own check. The codec test covering both directions across many pairs sits alongside this one.